A tiny JPEG can cost far too much memory to load. A file of a few hundred kilobytes can declare 8192 x 8192 pixels. That is under the pixel limit, so it is decoded in full, and a progressive file also makes libjpeg keep every coefficient while it reads. Libjpeg's working memory is allowed up to 512 MB and programs cannot change that ceiling. Large baseline pictures should load at a reduced resolution but still report their real size. Progressive pictures that would exceed a program-adjustable working-memory limit should fail with a clear "memory limit" error rather than a generic invalid-image one.

Today ReadHeader sets libjpeg's max_memory_to_use to a file-local constant, JpegWorkingMemory, which is 512 MB, and DecodePixels refuses only pictures whose declared size exceeds JPEGPixelLimit (2^27). Anything under that is decoded at full scale into a QImage. Width and Height then come straight from the bitmap. So a 8192 x 8192 picture, 2^26 pixels, passes and costs its full pixel buffer. If it is progressive it also costs the whole coefficient buffer, which libjpeg may grow to half a gigabyte. When libjpeg does hit its cap, Fail reports "JPEG image is not valid (...)". The user is then told the file is broken when it was only too big.

My plan has two knobs, both in the header next to JPEGPixelLimit so a program can change them. The first is JPEGDecodedPixelLimit at 2^24, the number of pixels we actually decode to. The second is JPEGWorkingMemoryLimit at 128 MiB, which replaces the private constant. I pick libjpeg's own DCT scaling over decoding at full size and shrinking afterwards, because shrinking afterwards still pays for the full buffer. The scaling lets me set scale_num = 1 and scale_denom to 1, 2, 4 or 8 before jpeg_start_decompress. libjpeg then produces the smaller output directly. ScaleDenominator doubles the denominator until the rounded-up output dimensions fit the limit, and stops at 8 even if they still don't fit. Past 8 there is no fast path, and by then JPEGPixelLimit has already bounded the input.

Scaling does not help progressive files, because the coefficients are kept whatever the output scale. For those the only lever is the working-memory ceiling. Lowering it to 128 MiB makes an 8192 x 8192 progressive file fail before its coefficient arrays are allocated. libjpeg has no backing store, so it raises JERR_NO_BACKING_STORE, or JERR_OUT_OF_MEMORY in some paths. Fail checks msg_code for those two and throws "JPEG image exceeds the memory limit". Every other code keeps the existing message.

Once the bitmap can be smaller than the picture, Width and Height must stop reading it. I carry image_width and image_height out of DecodePixels through TDecodedPixels and TDecoded, store them in width_ and height_ on TJPEGImage, and return them when bitmap_ is set. They are copied in LoadFromStream and in Assign. Draw presumably already stretches the bitmap into Rect. I still need to check that it uses the bitmap's own size for the source rectangle and not Width/Height, otherwise the scaled image would be clipped. The header comments for Bitmap(), Width() and LoadFromStream need to say the bitmap may be smaller and that the memory limit can make a load fail.

Edge cases: odd dimensions round up under scaling, which matches how libjpeg sizes its output. The scale is chosen after the JPEGPixelLimit check, so refused files never reach it. A program that lowers JPEGDecodedPixelLimit a lot gets 1/8 at most.

Tests need synthetic files that are cheap to build and expensive to decode. A helper, MakeFlatJpeg, writes a minimal baseline or progressive stream with one-bit Huffman codes, so the file is tiny. The tests should pin down several cases. Baseline 8192 decodes to a 4096 bitmap while Width/Height stay 8192. Progressive 8192 fails with the memory-limit message and reports 0 x 0. Baseline 4096 and progressive 2048 load unscaled. Peak resident growth, measured from /proc/self/status after resetting VmHWM, stays within a few tens of MiB. A second test should vary JPEGDecodedPixelLimit on a small picture and check each denominator, including falling back to 1/8.